The same UTF-16 to little-endian byte packing, and its reverse, is written out by hand in several places. These include the charset conversion code, the log writer, and the code that builds and parses the open-URL payload. Each copy has its own loop, and they could drift apart on byte order or on odd-length input. I want one shared, documented conversion in the text-conversion module that every caller uses, with no change in behaviour.

Right now WideToCharset builds its iconv input by pushing the low byte and then the high byte of each char16_t. AnsiToWide rebuilds UTF-16 from iconv output by reading pairs up to bytes / 2, so an odd trailing byte is dropped. The log Append and OpenUrlPayload repeat the packing loop. OpenUrlFromPayload repeats the unpacking and stops at the first zero unit. I plan to add two functions next to the conversions in this file. Utf16ToLeBytes returns a std::string. Utf16FromLeBytes takes a void pointer and a size, so both std::string and std::vector<uint8_t> buffers can feed it without copies. A single string return type means OpenUrlPayload has to copy into a vector. That is cheap and keeps the API small, so I prefer it to templating on the container.

Callers must keep their quirks. OpenUrlPayload appends a terminating zero by encoding url plus u'\0', which gives the same trailing 0,0 bytes as before. OpenUrlFromPayload now decodes the whole buffer and then cuts at find(u'\0'); substr with npos covers the case where there is no terminator. An odd last byte is still ignored, the same as the old i + 1 < size bound. The header needs <cstddef> for size_t, and a comment should note that the odd byte is dropped. Tests should pin down the byte order and the round-trip for units above 0xFF. They should also cover odd-length input, the zero terminator on the payload, and parsing when no terminator is present.